The skin is meant to belong to one thread at a time, but that rule only holds if callers already agree. The thread that owns the session is stored inside the session itself, so another thread that calls AttachSkin or DetachSkin has to read the shared session pointer to find out it is not the owner. If two threads attach at the same moment, both can see no session and both can build one. Any thread should be able to call attach or detach safely: exactly one thread wins, the others get false or nothing happens, and after a detach another thread can take over.

At present, Session carries a `thread` field, and AttachSkin and DetachSkin compare it with GetCurrentThreadId() by reading `g_session` directly. The comment says `g_session` is touched only by its owner thread, but any thread that calls in has to touch it just to make that check. That is a data race on the unique_ptr. There is also a wider window: two threads can both see `g_session` empty, both install a WH_CBT hook, and both assign the pointer. The thread id has to be readable without going through the pointer it guards.

I am moving ownership out into an atomic `g_owner` next to `g_session`. AttachSkin claims it with compare_exchange_strong from 0 to the current thread. If the exchange fails and the value it reads back is not our own thread, we return false. A repeat call from the owner passes because `owner == thread`. Claiming ownership before the session exists means only one thread ever reaches the creation path. When SetWindowsHookExW fails, the claim has to be undone by resetting `g_owner` to 0, or the failed thread would hold ownership of nothing. DetachSkin only compares `g_owner` with the current thread, moves `g_session` out, and then clears `g_owner`. The order matters here: because the session is gone before ownership is released, a thread that claims ownership next finds `g_session` empty and builds its own session. The `thread` member is then redundant and goes away. Other readers of `g_session`, such as Find and the hook procedures, probably run only on the owning thread, but I still need to check that.

A test should start several threads that call AttachSkin at the same time and check that exactly one returns true. It should check that DetachSkin from a thread that does not own the session leaves the session in place, and that after the owner detaches, a different thread can attach. It should also check that a failed hook install leaves the session without an owner.